Case-insensitive text comparisons are reimplemented in many places, including the digest check here, and most go through the C library's locale-dependent tolower. Digests, names and protocol words should compare the same way everywhere: ASCII letters only, whatever the locale.

SameDigest returns false when `a` is empty or the sizes differ. Otherwise it compares byte by byte through std::tolower. That means the current C locale decides which bytes count as equal. In a one-byte locale such as ISO 8859-1, some bytes above 0x7F could match across case. A digest is hex text and only ASCII letters should fold, so this is wrong in principle. The same lambda, or something close to it, is copied in the HTTP, automation, type-library and download code. I want one constexpr EqualsNoCase in the platform text header, built on the existing AsciiLower, with a matching StartsWithNoCase. Each of those places can then use it. The header already marks locale tolower as legacy and AsciiLower as the one new code wants.

The size check moves into the shared function. The empty-string guard has to stay here, because two empty strings are equal to EqualsNoCase but must not count as matching digests. Once <cctype> is dropped, I need to confirm nothing else in this file uses tolower or isdigit. Tests should pin down several cases. Empty against empty is false. Mixed-case hex of equal length is true. Different lengths are false. Bytes above 0x7F that differ only by locale case are not equal.